The assistant's open tool can launch an application by its desktop-entry name, and it does so without asking, even when the entry exists only in the user's own applications folder. Any program the user runs can write entries there. Launching such an entry should need the user's confirmation, while system-wide entries, files, folders and web addresses keep opening unasked. The opener itself should come from the system's folders, not from whatever PATH holds.

Today `open_target` takes only its arguments, and the tool table wires it through `args_only<open_target>` with no `confirm` hook. A name that resolves to a desktop entry is therefore launched no matter which folder holds it. The tests stub `xdg-open` by putting their own directory first on PATH. I'll give `open_target` a consent flag derived from `call_consented(mode, user_confirmed)`, so plan mode never counts as consent. Without consent it refuses entries that only the user's folders hold. I'll also add a `confirm` text, built from a helper that returns that entry's path. The user's own clicks in the window and links followed in the page pass `true`. I prefer a confirmation to an outright refusal because the user may well have installed something there on purpose. Since the opener is no longer looked up through PATH, the tests need a scoped override of the system's program and application folders. The PATH tweaks in the updater and pool fixtures become that override.

The confirm-text test should pin down the main cases. An entry only in `~/.local/share/applications` asks and shows its full path, and the target is trimmed, so " mine " still matches. A name present in both user and system folders does not ask. Neither do an unknown name, a home path to an existing file, or a URL whose last segment matches the user entry. `XDG_DATA_HOME` and `XDG_DATA_DIRS` must be unset so that only the default user folder and the scoped system folder are searched.